Turning text back into Windows-1252 bytes is far too slow whenever the text holds typographic characters such as the euro sign, curly quotes, dashes or the trademark sign. Every such character costs dozens of small conversions, so a large page full of them, like a multi-megabyte bulletin, can stall the program. The conversion should cost the same small amount per character whatever the text contains. Its results must not change: Latin-1 characters map to themselves, each of the 27 typographic characters maps to its byte in 0x80..0x9F, and anything else becomes '?'.

Right now `fromPage` decodes Windows-1252 through a function-local `high` table of 32 code units for bytes 0x80..0x9F, and is cheap. `toPage` goes the other way. It copies any unit below 0x100 straight through. For every other unit it loops over bytes 0x80..0x9F, and for each one it builds a one-byte `QByteArray`, calls `fromPage` on it and compares the result's first character. That is 32 conversions and 64 allocations per non-Latin-1 character. On text made mostly of euro signs or quotes, the cost grows to hundreds of millions of tiny heap operations. The output is also built with `append` on a reserved array, which adds a little more work per character.

The answer the code already half suggests is to search `high` directly instead of going through `fromPage`. That removes the allocations, but it still scans 32 entries per character, so the cost still depends on what the text holds. I would rather answer each character in one lookup. Every code point in the table above U+00FF lies either in U+0100..U+02FF (Š, Œ, Ž, ƒ, ˆ, ˜, Ÿ and their lower-case forms) or in U+2000..U+21FF (quotes, dashes, dagger, bullet, ellipsis, per-mille, guillemets, €, ™). So two 0x200-entry byte arrays indexed by offset cover all of them, with 0 meaning "no byte". A full 64K table would also work, but it is much larger for no gain. A sorted search or hash is more machinery than the problem needs.

To keep a single source of truth, I will move the 32-entry table out of `fromPage` into the anonymous namespace as `kHigh`. Then I build the reverse tables from it at compile time in a constexpr function. `fromPage` reads the same table, so the two directions cannot drift apart. Five of the 32 slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) hold their own Latin-1 control code. Those units are below 0x100 and already take the pass-through path, so exactly 27 entries must land in the reverse tables. A `static_assert` on that count catches a table edit that moves a character outside the two ranges, which would otherwise fall through to '?' without any warning.

On edge cases: each QChar still produces exactly one byte. That means I can size the output to `s.size()` uninitialized and write through a pointer with no appends. A zero in the lookup means '?', which matches the old fallback. Surrogate halves and any other unit outside both ranges skip the tables and also become '?', as before. The old loop kept the last matching byte, but the mapping is one-to-one, so that cannot differ. An index of 0 in either reverse table is never a valid byte, because every filled entry is at least 0x80, so zero is a safe "no byte" marker. While I am in the file I will also let the formatter lay it out in its usual brace style. That changes nothing in behaviour.

Nothing else needs to change for the API: `toPage` and `fromPage` keep their signatures. Callers that push large pages through these conversions will probably just get faster, though where exactly they sit in the bulletin path still needs a look.

Tests should pin down several things. All 27 typographic characters must round-trip through `toPage(fromPage(...))` to the same byte. Every byte 0x00..0xFF must survive the round trip. A Latin-1 character must pass straight through, and a character such as U+2190 or one in CJK must give '?'. The output length must equal the input length. Above that, a page of a few megabytes of byte 0x80 should be shown whole, with every byte appearing as U+20AC, finishing in ordinary time instead of stalling.